The interaction handler in the cave screen picks what the character says about the cell in front through a long switch with one case per tile. It is bulky, easy to let drift when a tile is added or reordered, and reads differently from the tile-to-map-colour lookup, which is being reworked in the same style at the same time. I want the tile-to-thought mapping to read as one compact lookup by tile value. Player-visible behaviour must stay exactly as it is: every tile says what it says today, the boulder and the chest keep their special handling, and unlisted tiles say nothing.

Right now `CaveScreen::interact()` takes the cell from `player.interact(room())` and switches on `cell.tile`. Most cases just pass a fixed `Messages` entry to a small `say` lambda. Two cases do more. A Wall whose sprite is `Content::kBoulderSprite` says `Messages::boulder`. A Chest says `Messages::greedy` if the amulet is already held; otherwise it says `Messages::amulet`, sets `has_amulet`, and calls `room().open_chest()`. Reserved and anything unknown fall through to `default` and leave the dialog alone. Nothing is broken. The problem is that most of the switch is boilerplate around a plain tile-to-string mapping.

I'll replace the switch with a constexpr array of `std::string_view`, indexed by the tile's numeric value, in an anonymous namespace. The Reserved slot gets an empty view. Any value past the end of the array also yields an empty view, and the dialog is set only when the thought is non-empty, so those two stay silent as before. The two special cases become small overrides after the lookup. A boulder replaces the Wall thought. For a Chest, the table already gives `amulet`, the unopened path keeps that message and opens the chest, and the already-held path swaps in `greedy`.

I prefer a table over a map keyed by tile or a trimmed switch because it matches the array `CaveFloor::map_colour` is moving to, and the side effects stay in plain view. The table's correctness rests on the order of the `Cave::Tile` enumerators, which is probably Floor, Wall, Reserved, Hole, Water, Lava, Entrance, Exit, Chest, OpenChest, from 0 upward. I still need to check that against the enum definition. The `Messages` members must also be usable in a constexpr `string_view` array, and `CaveScreen::Messages` must be reachable from file scope; both need a look. One subtle change is that an empty message would no longer reach `set_message`. That only matters if some `Messages` entry is itself empty, which is unlikely.

A test should pin the thought for every tile, including the boulder variant of Wall. For a Chest, it should check both paths: no amulet gives the amulet text, sets `has_amulet` and opens the chest; amulet held gives the greedy text and leaves the chest closed. It should also confirm that Reserved leaves any existing dialog message untouched.